Reading a truncated or malformed .ico file can read past the end of the loaded bytes. The little-endian field readers and the per-entry width/height lookup trust every offset they are handed. Any field that lies outside the data should read as zero rather than touching memory beyond the buffer, so that damaged icons fail gracefully.

Right now `word` and `dword` call qFromLittleEndian directly on `bytes.constData() + at`, with no check that `at` plus the field size fits inside the array. The width and height lambda in `iconEntries` indexes `bytes[at + offset]` the same way. The entry loop does break when `at + ICON_ENTRY` exceeds the size, so the lambda is probably covered already. Still, other callers, likely the bitmap header and image offset lookups, can pass offsets taken straight from the file. I want one bounds-checked reader that every field goes through, instead of scattering size checks at each call site.

I'll write a small template over the integer type, taking a QByteArrayView so both QByteArray and slices work. It returns 0 when `at` is negative or when `at > size - sizeof(T)`. Written that way, the comparison avoids overflow from `at + sizeof(T)` when `at` is huge. Zero is a natural sentinel here, because a zero size or offset should already be rejected downstream, though I should confirm that. `word` and `dword` become thin wrappers, and the side lookup uses the quint8 version. Tests should cover a file cut short mid-entry, a directory entry whose offset points past the end, and an offset sitting exactly at `size - sizeof(T)`, which must still read.